Every source and test file includes its headers by bare file name, such as "Trigonometry.h" or "CaseLiteral.h", and all declarations sit in the global namespace. This relies on a flat include search path and leaves library symbols open to collisions with other code linked into the same program. The project should include headers by paths from the source root (geometry, hatch, tests), and everything should live in the rv17 namespace. Behaviour must stay unchanged.

Today the trigonometry test includes "CaseLiteral.h" and "Trigonometry.h" by bare name and wraps its tests only in an anonymous namespace at global scope. The library sources do the same, for example the ellipse, sweep-plan and line-frame files. The fix has to cover the whole tree. Each file should name headers from the source root, such as "geometry/Trigonometry.h", "hatch/CrossingList.h" and "tests/geometry/CaseLiteral.h". Each file should also open namespace rv17 around its contents. I considered keeping the bare names and adding every subdirectory to the include path, but that keeps the ambiguity I want to remove.

In the test files, rv17 goes outside the existing anonymous namespace, so helpers stay file-local and can still find Sine, Cosine and Literal without qualification. This only holds if the headers themselves declare these names in rv17. I still need to confirm that, along with the umbrella header and the build files' include directories. The umbrella header switches its includes to root-relative paths. It gains just an empty rv17 block, because it declares nothing itself. Include order follows sorted full paths, which is why CaseLiteral now comes after Trigonometry. While editing I also re-wrap the long assertion and lambda lines to fit the formatter's width.

Behaviour has to stay exactly the same. The bit-exact known values and the digest in TheSameBitsOnEveryBuild, and the tolerance in CloseToTheExactValues, must all still pass. A successful build and link of every test is the real check that no symbol stayed global.